When several sessions are waiting on me, I have to scan the board or sidebar to find which one needs attention and open it by hand. I want a keyboard command, also in the View menu, that jumps straight to the session that has waited longest for the user. Pressing it again should move on to the next waiting session. When nothing is waiting, it should beep. This makes working through a backlog of waiting agents quick.

Today the View menu holds only the command that shows the board. The window-level shortcuts in installMenuBar are registered by adding actions to the main window, a few one by one and the rest through a fixed list, so a new command works from the keyboard there only if it is added to the window in one of those ways. In this file, AppActions creates each command with make(name, shortcut) and gives it a translated label in retranslate(). So the new nextAttention action needs the same three steps: creation with Ctrl+Shift+J, a Japanese label in the L() style, and a place in the View menu after showBoard. I also add it to the list in installMenuBar so the shortcut fires even when the menu bar isn't attached. The header member gets a comment stating the shortcut and its meaning, as the other members have.

The action itself has no logic here. It is wired in the delegate to showNextAttention, which asks AttentionQueue for the next session after the remembered current one, opens that session's window, and beeps when there is none. That keeps AppActions a plain set of commands, the way the board command is wired. A test should check that the action exists with Ctrl+Shift+J, sits in the View menu, is added to the window's actions, and gets non-empty text after retranslate().